The browser never offers to remember a password: when a page submits a login, nothing asks the user whether to keep it, so it has to be typed again on every visit. The wanted behaviour is that the tab asks to save the login or never ask again for that site.

The abstract WebView already has signals for the things a page or the connection can raise, for example security_change_, which carries the view's own state of the connection. There is nothing yet for a login the page on show has sent. The form layer needs one neutral hook that each engine raises, so that the tab's bar can ask. I add a PasswordOffer struct with the page's host and a one-shot answer callback, and a password_offer_ signal alongside the others. This follows the callback style of the permission requests rather than adding separate save and never methods on WebView. The host is taken from the engine's record of the committed page, never from what the page says about itself.

The answer must be called only once. true stores the login in the desktop's secret store, and false suppresses offers for that site from then on. Those rules belong to the engine-side Logins code, which still needs a look. The recording test view gets RaisePasswordOffer, which logs "save host" or "never host". Tests should check that each tab's bar shows the offer and passes the chosen answer through once.